The barcode encoders return error codes under short names such as err::kOk and err::kNotAscii. Callers and the rest of the project refer to the same results by their established names (BC_OK, BC_ERR_CHARACTER_NOT_ASCII, BC_ERR_CHARACTER_NOT_NUMERIC, BC_ERR_ILLEGAL_CHARACTER). The encoders should return codes under those names so there is one vocabulary for results. Each encoder's behaviour must stay exactly as it is. The encoder sources should also be laid out by the project's formatter, with the hand-aligned tables and switch-style helpers left as they are.

The Code 93 encoder walks the value byte by byte. It rejects any byte of 128 or above with err::kNotAscii, pushes a glyph for each byte, expands the byte through the kExpansion table into one or two symbol values, adds the two check glyphs, and returns err::kOk. The Interleaved 2 of 5 encoder and the Code 39 encoder do the same with kNotNumeric, kIllegalCharacter and kNotAscii. Those short names clash with the BC_-prefixed names the project uses for results elsewhere. I want every encoder to return the BC_ names. The conditions that trigger each error, and the order in which they are checked, stay as they are.

I'm renaming at the return sites and not adding aliases in the err namespace. Two sets of names for the same values would let the drift come back. The err definitions probably still need to be updated or checked so that BC_OK and the BC_ERR_ constants exist there with the same numeric values. Any callers or tests that compare against the old k-names also need a look.

While I'm in these files I'm applying the formatter. Single-line function bodies and for-loop bodies move to their own lines, and access specifiers are indented. Helpers like nativeValue, code39Value, standardGlyph and the aligned lookup tables read better hand-aligned, so I'm wrapping them in clang-format off/on markers rather than letting the tool reflow them. None of this changes behaviour. A test should check that a non-ASCII byte in Code 93 input returns BC_ERR_CHARACTER_NOT_ASCII and that a valid value returns BC_OK. It should also confirm the glyph output, including both check glyphs, is unchanged for a known value.